When a device flow fails, for example on an invalid or refused SysEx dump or a failed patchdump send, the failure shows only as a plain status bar message. It looks the same as progress text and is easily overwritten or lost. These failures should appear as proper errors, with the error icon and text, just like other errors in the window, so users can tell that something went wrong.

Right now adoptUnitBytesAndSend and patchdumpReceived report failures through w->statusBar()->showMessage. That puts an error in the same place as busy text, so it looks like a normal message. MainWindow::showError already draws the error label with its icon. Routing these paths through it makes them consistent. In patchdumpReceived the success case still shows "Patchdump successfully sent." as a plain message. Only the failure text goes to showError. A refused dump still returns early and leaves the setup untouched, and I'll note that in a comment.

showError currently sets errorShown itself. That flag exists so that midiError suppresses later device errors. If these new callers set it, one bad SysEx would hide every later MIDI error. So I'm moving errorShown = true into midiError, before it calls showError. showError instead clears the status message, because an error ends whatever the status bar said was going on. The header comment should say this. The statusError test should check that currentMessage() is empty after showError, alongside the existing checks on the icon and the escaped text.